When a password is piped to `trevalunda-profile new` through cmd.exe's `echo PASSWORD | ...`, the blank before the `|` goes silently into the stored password. The logon then sends that blank as part of the password. The tool should still store the password as read. It should also warn that the password ends in a blank and say how to give it without the blank.

Today `new` reads the password and stores it exactly as given, trailing blanks included. This is right in principle, because a blank can really be part of a password. I don't want to strip it: the stored value has to match what the user gave, and the sensor reads it back as "secret ". What is missing is any word to the user. With cmd.exe's echo the blank arrives unasked, and the failure only shows later at the logon. So I keep the value and write a warning to stderr. Stdout keeps only "profile PRD.P00 written". The warning names the cause and gives a way round it that works for `new`: `<nul set /p =PASSWORD| trevalunda-profile new ... --replace`, or typing the password at the prompt.

The encode command and the profile report get matching warnings, so the wording should stay parallel. The piped case says "the password read ends with a blank". The typed case in encode counts the blanks instead ("2 blanks"). The test for `new` should pin down the piped input "secret " and the exact stderr text. It should also check that reading the profile back as the sensor does still gives "secret ", so a later change doesn't quietly trim the blank.